Decoding a document such as "!!null >" (the null tag on an empty folded or literal block scalar) trips UndefinedBehaviorSanitizer instead of cleanly giving null. This needs fixing so that sanitizer builds of the decoder test suite run to completion, in both the default and YAML 1.1 resolve modes.

When the decoder resolves a scalar tagged !!null, it compares the scalar's text against the accepted null words. An empty folded or literal block scalar yields an empty string view whose data pointer is null. That view probably reaches a memcmp even with a length of zero, and passing a null pointer to memcmp is undefined behaviour, so UBSan halts. I want the comparison to handle empty text without ever calling memcmp with a null pointer. The cleanest options are an early check for empty text before memcmp, or using string-view equality, which compares lengths first. Patching every caller to substitute a non-null empty view would be more fragile. I still need to check whether other scalar-matching helpers share this memcmp pattern.

The ScalarsAndModes table should pin the behaviour down. I'll add "!!null >" expecting "null" under the default mode, and "!!null |" expecting "null" under ResolveMode::Yaml11. That covers both block styles and both word sets, so any remaining null-pointer path shows up under the sanitizer.